The `tessiva` program links Qt's GUI libraries even when it runs without a window. Headless runs (`--headless`, `--version`, headless help, or no display) therefore still load the GUI stack. That costs start-up time and ties machines without a display to libraries they never use. Headless command lines should run in a process that never loads Qt's GUI libraries. Typing `tessiva` with a display, or `tessiva --help`, should still open the window or print the combined help as it does today. If the windowed part cannot be started, the analyzer should still run headless and say why.

Today `main` calls `RegisterProgramModules` and then, under `ORVANIX_WITH_GUI`, scans the arguments for `--help`/`-h` and `--headless`. A plain help prints `WindowedUsage` followed by `HeadlessUsage`. If `WantsHeadless` is false and `HaveDisplay` is true, it calls `RunWindowed`. Otherwise it builds the argument list with `HeadlessArguments`, which drops `--demo` and ends with nullptr, and calls `RunHeadless`. The GUI entry points are linked into the same binary, so every run loads the GUI libraries, including the headless ones. The only way to stop that is to keep the windowed code out of this executable. The decision itself must also run without any GUI code.

So I split the program. `tessiva` keeps only the headless core. The windowed program becomes a separate `tessiva-window` that `tessiva` replaces itself with through `execv`, passing the same argv. A dlopen'd GUI plugin is the other obvious route, but it would need a loadable-module boundary around the windowed code. With exec, the windowed program stays an ordinary executable. `HaveDisplay` and `HeadlessArguments` move from the windowed sources into the headless core, since the launcher needs them. The windowed sources now include `Headless.h` to reach them. The decision goes into one helper. A help request goes to the window unless `--headless` is also given, and otherwise the window is chosen when the command line is not headless and there is a display. Plain `--help` is therefore printed by the window program, and I still need to check that it prints both usages.

To find the program, I read `/proc/self/exe` into a 4096-byte buffer, reserving one byte for the terminator, and strip the file name. I try `tessiva-window` beside the binary first, for the build tree, and then the install-relative path from `ORVANIX_WINDOW_PROGRAM_INSTALLED` under libexec. For the error message I keep the first errno. A later failure replaces it only if that later one is not ENOENT, so a real failure such as a permission error is not hidden behind "not found". If exec fails, I print the reason and fall through to the headless run, just as when there is no display. `RegisterProgramModules` moves after the exec attempt, so the windowed program probably has to register the modules itself, and that needs a look. The build has to add the `tessiva-window` target, install it under libexec and define the macro only when it is installed.

Tests should pin down several things. A headless run must not map any Qt GUI library. `tessiva --help` must still print the windowed and the headless usage. `--help --headless` must print only the headless usage. With no display, `--demo` must be dropped. With `tessiva-window` missing, the program must print the message and still run headless.